At every time step, the transformer solve and its finishing pass scan every configured transformer once per subsystem just to find the few belonging to that subsystem. With many subsystems and transformers this wasted work grows quickly. Each subsystem should go straight to its own transformers, with results unchanged.

Today `finishup(ss)` loops t from 1 to `jset` and skips every transformer whose `std::abs(e_s5tap::tss(t))` is not `ss`. `transformers(ss, ...)` in the other file has the same loop. So each subsystem does a full pass over all transformer entries every step, and most of those visits are discarded. I want to keep one list of transformers per subsystem, built once, and have both loops iterate `in_subsystem(ss, int2::nmat)` from a small tf_subsystems header instead of including e_s5tap directly. I am not patching a filter into each caller. Having both loops share one source keeps them from drifting apart.

The list must keep ascending t order so the two loops visit transformers in exactly the order they do now. It must group by the absolute value of tss, so negative tags still count. It probably needs rebuilding whenever tss or `jset` changes. The `++count > numt(ss)` guard and its "mis-aligned" message stay as they are. A test should check that both loops visit the same transformers in the same order as the old scan. It should also check that too many members still trips the error.